The test case tests that check copying, cloning and reading back a suite each list every field of the extended test case with a literal expected value. The lists are long, repeat in several places and are easy to let drift: a field can be added to the class and missed in one test, or a literal can be edited in one place and not the other. I want these checks to compare the result against the test case it came from, field by field, so every field is always covered and each failure still names the field that differs.

Right now two tests check the fields of CTestcaseEx one by one against literal values. CopyFromAndCloneCarryEveryField loops over the copy and the clone and compares the class name, label, model name, iterations, status, ini file, test case name, return type, batch state, image, command line, max execution time, log file and log time stamp against strings and numbers typed into the test. SuiteFileBytesAndReadBack does much the same for the test case loaded back from the archive, with its own set of literals. These literals repeat what the test already set on the source object, so the expected values live in two places per test.

The real question each test asks is whether the result equals the test case it came from. I want one helper, in the anonymous namespace next to Store, that takes the actual and the expected CTestcaseEx and runs an EXPECT_EQ for each field of the class and its base. Both tests then call it: the copy test against prototype, the read-back test against pTestCase. When a field is added to the class, it gets added to one place and both tests pick it up.

I could instead give the class an operator== and compare whole objects, but that would add production code only for tests, and a single failed comparison would not say which field is wrong. Separate EXPECT_EQ calls in gtest report each mismatch with its name and both values, which is what I want when a copy or a load drops a field.

Comparing against the source has a trap: if the prototype happened to hold default values everywhere, a CopyFrom or Clone that did nothing would still pass. So in the copy test I construct a blank CTestcaseEx and check that the prototype differs from it in the class name, model name, batch state and max execution time, the fields where a default test case and the prototype are most likely to look alike. I also keep the literal checks on m_strReturnType and m_dwLogTimeStamp inside the loop, so at least some expected values stay pinned independently of the prototype. The check that a plain test case copies only the base fields stays as it is.

For the read-back test, comparing to pTestCase assumes the object is still alive after storing and still holds the values it was written with; storing probably does not change it, but that needs a look at how pTestCase is built and whether anything between Store and the load touches it, for example its status. The IsKindOf assertion before the cast stays, since the helper takes a CTestcaseEx and a wrong type must fail cleanly rather than through a bad cast. The check on the suite name and the byte comparison on storing again are untouched.

What the tests should pin down after this: every field that CopyFrom, Clone and the archive read carry over matches the source exactly, the source is not trivially equal to a default test case, and any failure names the field. No other file should need to change for this, as the helper is local to the test file.